The configure command parses its own arguments. Its options, node-list syntax and defaults therefore drift from the other slave commands. It is also missing from whatever help the host prints, and its messages are not translatable. On Cancel it writes "Cancelled: the slave is unchanged." to stdout, so scripts reading stdout get prose instead of a slave. It should accept and document its options like every other command, including the shared ways of printing a slave. Cancel should be reported on stderr, and its exit statuses and display needs should be stated in its help.

Today runConfigure owns a private Options struct and a hand-written parse loop. That loop handles --node, --nodes, --station, --screenshot, --read-only and one bare EDS argument. parseNodeIds accepts forms like "1-127" or "1,3,8-10" and rejects ranges whose first id exceeds the last or that fall outside 0 to 255, and parse defaults to 1 through 127. The function then looks up createCanObject, configCanObject and releaseObject by hand, creates the slave itself and releases it at the end. After OK it prints with a printSlave that takes no choice of what to print. None of this is visible to a help listing. The other slave commands share SlaveOptions and parseSlaveOptions, so configure is the odd one out.

I'll make configure a declared command, like the others. One declaration carries the input (the EDS), the node and station options shared with other commands, --nodes with "1-127" as its default, --read-only, --screenshot DIR, and the common print options. It also carries the description and the note about displays and exit status. runConfigure then only reads values from the parsed arguments and becomes file-local, inside the host namespace with the rest. I won't keep the local parser alongside the shared one, because that is exactly what lets syntax and defaults diverge. The node-list rules probably need to live in the shared value parsing now. I still need to check that it rejects "9-3" and "1,x" as strictly as parseNodeIds did, since the refused-arguments test rows cover those.

For the slave itself I'll use HostSlave. Its create takes the first input plus --node and --station, and it hands the object back to the plug-in when it goes out of scope. That removes the manual release, and every early return stays correct. The export check goes through requireExports with printExports plus configCanObject, so a plug-in that cannot print is refused before the dialog opens. The screenshot folder is created only after that check, and HostSlave is constructed first, which is harmless because it holds nothing until create succeeds.

Output needs care. In screenshot mode stdout lists the written PNG paths and stderr lists failures. The status is 1 if nothing was written or anything failed, and the function returns right there. A cancelled dialog now says "Cancelled: the slave is unchanged." on stderr and exits 0, while OK prints the slave using the print choice. All messages go through tr. The declared help text must state the statuses exactly: 0 for OK or Cancel, 1 for no slave or an image not written, 2 for wrong arguments or no display.

The display check itself lives outside this function, probably in the shared dispatcher. The test expects its message to mention that "--screenshot DIR renders it without one". The test also notes that arguments are examined before the display, so bad arguments must still yield a parsing error on a headless machine. I'll confirm that order when I look at the dispatcher.

The test should move onto the shared host-running helper. It should strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, the last so Qt does not warn about a missing runtime folder. For the screenshot run it should assert status 0 and an empty stderr. The number of listed paths should match the PNGs on disk, with at least two. The refused-argument rows should check what is said rather than only the status, covering the no-display case, the missing EDS, a reversed range and a node list containing text.